The list search tests do not follow the project's formatting conventions. The header under test is not included first, on its own, ahead of the test framework. Several statements also run well past the line length the rest of the code keeps to. Bring this test file into line with the formatting applied across the codebase so that it stays consistent with its siblings and later edits produce clean, reviewable changes. No test behaviour or expectation may change.

This test file includes gtest first and lists screening/list_search.h among the project headers. The convention is that a test's own header sits first, on its own line and separated by a blank line, ahead of everything else. I'll move list_search.h to the top. publish/sanctions_db_writer.h, support/test_support.h and text/cp1252.h stay in their group after gtest. Two places exceed the line limit. One is the selection assignment in the fixture setup, which builds four strings of '1' with lengths 29, 20, 29 and 33. I'll wrap it after the third element and align the continuation under the first element.

The other is the expected RunLog text in FailedQueryGivesNoHitAndClearsThePreviousReport. Those literals are already split as "\xC3\xB6" "ffnen". The split matters: the hex escape must end before the 'f', because 'f' is a hex digit and would otherwise be absorbed into the escape. I keep that split and only put the second piece on its own line. Adjacent literals still concatenate, so the bytes stay identical. The same kind of reflow is going through the sibling tests and the search source, so this keeps everything uniform. Nothing changes semantically. The check that matters is that the suite still builds and every assertion passes unchanged, especially the exact RunLog comparison.